The main-window logic class is one large god object. It mixes search flow, category lookup, bid scanning, page-count parsing and temp-file cleanup with direct platform calls. The Qt form that implements the controls also shares its role confusingly with that class. I want these concerns separated so each piece can be read and tested on its own. The entry point should still wire the window, platform and logic together and start the app as before.

Today `main` builds a `MainForm` from the Qt platform folder as the control surface and passes it into `Platform` and `QtMessageBox`. It then builds `MainWindow` from the app folder as the logic, attaches it to the form, calls `Load()`, and shows the form. That logic class owns `RemoveTempFile`, `LoadCategories`, `getcatno`, `FindBidAmounts` and `GetData`. Each reaches through `platform_`, and some touch shared state like `StopFlag` and `PageTotal`. None of that can be exercised without a whole window. I'm pulling those pieces out into free functions: category lookups by index and name, highest-bid scanning that returns a status, page-count reading that returns a status, and working-file paths with their removal. What remains of the app class becomes `WindowLogic` with a lowercase `load()`. That name frees `MainWindow` for the Qt window, which moves under the gui folder.

Here the edit is mostly renaming. The window object replaces the form in `Platform`, in `QtMessageBox`, in `attach` and in `show`. The construction order stays the same, so the window exists before the messages and platform reference it. Other callers of `Load()` or of the old headers probably need checking. Tests should pin down the extracted functions. Category indices out of range should give an empty number. A missing listing file should report its own status, distinct from an unreadable one. A page count with no closing marker should come back as unreadable.